The reader cannot show the page in a dark night palette, which is hard on the eyes in low light. Add a menu item that switches the page to a night palette and back, checked while it is on, without disturbing the existing keyboard navigation of the menu.

The test drives the menu from the keyboard. F10 selects About, and six Downs pass the separators and the disabled Full Screen item to land on Bookmark. Return then chooses it. The new toggle command gets its own id beside kFullScreenCommand, the other view command. I want the item to sit next to Full Screen in the menu, which is above Bookmark. It is enabled, so keyboard navigation stops on it. That means reaching Bookmark from About now takes seven Downs. I could place the item below Bookmark to leave the count alone, but keeping the two view toggles together reads better in the menu, so I take the extra step.

The comment has to say seven Downs. Otherwise it no longer matches the script. The rest of the script stays as it is: the second F10 with Down and Escape, and Alt+G followed by n. The test should still show that the Downs end on Bookmark, probably through what StoredBookmarks reports afterwards. It should also show that the disabled Full Screen item is still skipped. The toggle's checked state and the palette change probably need tests of their own.